The snapshot tool that renders the plug-in window to a PNG cannot show the new factory presets. Today it accepts only individual `--set` parameter values. It cannot load a factory preset or a preset file the way the window does, and it has no way to show the presets menu. That leaves us with no reproducible pictures of a factory preset's settings, of the menu with its group submenus, or of a preset's hint tooltip, for documentation or review.

It should accept `--preset` (a factory preset by either language's name, or a `.tvpreset` file), mixed with `--set` and applied in command-line order. With `--presets-menu` and an optional group, it should also capture the open menu, that group's submenu and the first preset's hint.

Right now the tool collects `--set` pairs into a vector of id/value pairs. Main then pushes each one into the processor through `setValueNotifyingHost` before building the editor, feeding the demo and snapshotting the editor offscreen. Nothing in it knows about presets. Nothing puts a window on the desktop either, so a popup menu can never appear in the picture.

For preset loading, the render tool's options already have `SettingStep`, one step of an ordered list of preset-or-parameter steps. It is growing a `factory` pointer, and `parsePresetArgument` resolves `factory:NAME` in either language, or falls back to a file path, with a helpful list of names when a factory name is unknown. I reuse that rather than inventing a second parser. The snapshot options then hold one vector of steps, where `--set` becomes a step with only an id and value. A later `--set` can then override part of a preset, as it does in the render tool. Applying a factory step calls `loadPresetState` with the preset's name in the current language, and a file step calls `loadPreset` relative to the working directory. A file that fails to load is an error that returns `exitBadInput`, not something to skip silently. I have to remember that `isPreset()` is now true for factory steps too, so the factory check comes first.

The menu is the harder part. `PopupMenu` windows are real top-level desktop components, so an offscreen snapshot of the editor will never include them. Instead I put the editor on the desktop at a fixed position and bring it to front, because a menu closes at once when no window of the process has focus. Then I pump messages myself. The tool has no running message loop, so I declare JUCE's `dispatchNextMessageOnSystemQueue` and loop it for a while, as a host would. This needs a display, so in that mode `prepareVirtualDisplay` runs before the GUI initialiser.

To find and drive the menu I go through the accessibility layer instead of synthesising mouse moves. Visible desktop components with the `popupMenu` role are the menu windows, oldest first, and a child whose title matches the group name is the item. I invoke `focus` then `showMenu` on it, which highlights and opens the submenu exactly as hovering would, without depending on pixel coordinates. If the item is missing or an action fails, the tool reports that there is no such group. For the hint, the first `HintedMenuItem` in the newest menu supplies its tooltip. The tooltip window itself only appears after a hover delay, so I draw it with the look-and-feel's `drawTooltip` at bounds from `getTooltipBounds`, placed just below the submenu so it hides none of its items. The final image is the union of the editor, the menus and the tip, the editor and the menus each drawn from `createComponentSnapshot` at its screen offset. Afterwards I dismiss all menus, pump once more and remove the editor from the desktop.

Some parsing details matter. `--presets-menu` takes an optional GROUP, and I treat the next argument as the group only if it does not start with `--` and is not the last argument, which must stay OUTPUT.png. The menu image replaces the plain snapshot before the theme-editor composition and the crop, so both still work on top of it.

Tests should pin down ordering, so that a `--set` after `--preset` wins. They should cover an unknown factory name giving the list of presets, a bad preset file exiting with bad input, and an unknown group failing cleanly. The presets window tests already expect the factory section, with its header and one submenu per group, between Init and "My presets", and the snapshot relies on that layout.